If the app is started with -port and the user then picks a different port in the window, the choice does not hold. A later change to any other setting re-reads the config, and the command-line port takes over again. The next start without -port also does not use the picked port. A port the user chooses in the window should be saved and stay in force.

Right now App::SetPort writes the port through config_.UpdateConfig, like any other setting. When a command-line override is active, the effective port probably still comes from that override. So the chosen port is either hidden by it or dropped when the file is re-read after an unrelated UpdateConfig. The user's explicit choice should win over -port. I'm routing SetPort through a dedicated config_.set_port that stores the port in the file and also stops the override from masking it. A generic UpdateConfig shouldn't learn about overrides, because a plain port edit elsewhere may still need to respect -port. How set_port treats the override internally still needs a look in the config manager.

The test starts the server with set_port_override on a free port and confirms it is bound there. It then calls SetPort with another free port and checks the bound port and the stored file. Next it runs an unrelated UpdateConfig (soundsEnabled) and checks that GetConfig and the file still report the chosen port. Finally it restarts the server and loads a fresh ConfigManager from the same path, and both must see the chosen port.